Building conflict groups during correspondence selection costs far more than it should on long lists. Each group is grown by rescanning the whole remaining list until a pass adds nothing, so even a group that is complete after its first member still pays at least one full scan. With many small or singleton groups the step becomes roughly quadratic in the list length. I want it faster while keeping the selected correspondences, their order and the 255-member cap exactly as they are today. I also want a randomized test that checks the result against the rules as written.

Today `GatherGroup` joins the starting position, stamps its probe and sample pairs with the group id, then loops while `added` is true and the group is under `kMaxGroupMembers`. Each time round it scans every position from `start + 1` to `n` and joins any untaken correspondence whose probe or sample pair carries the stamp. The loop ends only after a full scan that adds nothing, or once the group reaches `kMaxGroupMembers`. So every group costs at least one pass over the tail of the list. When most correspondences share no pairs, that is about n scans of up to n entries each.

Most of that work is wasted, because the last scan can't find anything. What I need is a cheap way to know that no untaken correspondence shares a pair with the group. I plan to keep, per probe pair and per sample pair, a count of correspondences not yet taken (`probeOpen`, `sampleOpen`), and a running `pending` total over the group's stamped pairs. When a member joins, I decrement its pairs' open counts. If a pair is already stamped, that member was already inside `pending`, so `pending` drops by one. If the pair is new, `pending` grows by that pair's remaining open count. A correspondence that matches on both pairs is counted twice, but that doesn't matter. `pending` is zero exactly when no further joins are possible, and both the outer loop and the inner scan can stop there. I hold `pending` in an `int64_t` so the sums can't overflow.

A pair-indexed adjacency walk would be faster still, but it would change the order in which members join. That order decides which members make it in when the 255 cap is hit, and which member wins ties in the passes that follow. Keeping the same forward scans and only cutting them short leaves the output unchanged. When the cap is reached while `pending` is still positive, the loop ends on the size check as before. Positions before `start` are already taken, so starting the scan at `start + 1` stays correct.

Other code has to change with this. The workspace needs the two new arrays. `SelectConflictGroups` has to reserve them next to the stamp arrays and return `kOutOfMemory` if that fails. It also has to zero the counts for every kept correspondence's pairs and then count them in a second pass. The zeroing can't be merged into the counting loop, because a pair shared by several correspondences would be reset partway through counting. `MatchWorkspaceBytes` also has to include the new arrays.

For the test, I'll write a slow reference in the test file that follows the rules literally. It rescans from index 0 until nothing is added, respects the 255 cap, and takes the best score for groups of three or fewer. For larger groups it counts distinct probe and sample pairs, keys on the side with fewer (probe on a tie), and runs the zero-out passes. I'll compare it with `Select(w, list, 2)` on seeded random lists of varied length, pair counts and scores, with `SCOPED_TRACE` so a failing round can be identified. This probably assumes the list reaches grouping unchanged, and I still need to check that. The ranges should make both dense, heavily shared lists and sparse ones likely.